The player window builds its toolbar buttons with a small helper that lives privately in its own source file. The editor's new main frame needs the same thing for a much larger toolbar: image index, command id and style, with separators disabled and every other button enabled. Copying the helper a second time would let the two drift apart. A single shared way to describe a toolbar button is wanted, used by both the player and the editor. The player's toolbar must keep exactly the same buttons, images and behaviour it has today.

Right now the player window defines its own Button(image, command, style) in its anonymous namespace. It fills a TBBUTTON with iBitmap, idCommand and fsStyle. It sets fsState to 0 for BTNS_SEP and to TBSTATE_ENABLED for everything else. OnCreate uses it to list seven entries: open, a separator, play and step mode as check buttons, another separator, then previous cut and next cut. The array goes to CreateToolbarEx. The editor's main frame is about to need the same construction for its kButtons table. That table is a namespace-scope const array, so the helper has to work in a static initializer as well as inside a function.

I'll move the helper into a shared win32 header and name it ToolbarButton, since "Button" is too generic once it is visible outside one file. The player then includes that header and calls ToolbarButton with the same arguments in the same order, so its toolbar stays the same. I'm keeping the same signature and the same separator rule rather than inventing a richer one. The player's existing calls map over one-to-one, and both callers only need image, command and style. A constexpr inline function in the header seems right so the editor's global table can be built without run-time surprises. I still need to check that zero-initialising a TBBUTTON and assigning its fields is constexpr-friendly with the compiler in use.

The removed local definition must go at the same time, or the old name simply lingers unused. For tests, I'd pin down that ToolbarButton with BTNS_SEP yields fsState 0, and that any other style yields TBSTATE_ENABLED. The other fields should carry through exactly and the rest stay zero. I'd also confirm the player toolbar still shows its seven entries with play and step mode as check buttons.